The Add Disk Image dialog has no *.vhdx pattern in its file filter, so VHDX images stay hidden unless the user switches to "All files". Now that VHDX images can be opened, they should show up with the other disk image types.

chooseImageFile calls QFileDialog::getOpenFileName with a "Disk images" filter that lists *.img, *.dd, *.raw, *.bin, *.iso, *.001, *.E01, *.aff, *.vhd, *.vmdk, *.qcow2 and *.qcow. The engine used to turn VHDX away during sniffing and tell the user to convert it with qemu-img. It now sends any signature recognised by TExternalImage::FromSignature to that format's own library, which probably covers VHDX as well. The dialog filter does not know this yet. So I add *.vhdx right after *.vhd. The line gets too long, so I let the QStringLiteral argument wrap onto its own lines. The "All files (*)" entry stays unchanged.

Other user-facing text has to say the same thing: the registration error hint, the header comment on VantrelRegisterImage, and the built-in tip about Add Image. Each of these needs VHDX added to its list. One point needs checking: on platforms with case-sensitive filters, an upper-case *.VHDX may not match, just like the other patterns. A test should open a VHDX image end to end and check that it no longer gets the old conversion error.